The meeting-server connection misbehaves over TLS. Some libwebsockets callbacks, the ones coming from the TLS library, arrive with a `user` pointer that is not our transport, and the callback then treats that pointer as the transport. On top of that, under Wine the library prints a closed socket's events as error lines into the game's output. Callbacks should always reach the right transport, and the console should show only the game's own messages about failures.

Right now `Callback` casts the `user` argument to `TWebSocketTransport*` whenever it is non-null. It falls back to `lws_context_user` only when `user` is null, which happens for context-level events such as a wake-up from another thread. The constructor sets `connect.userdata = this` for that reason. The assumption fails for the TLS library's callbacks, where `user` is the TLS context, so the cast gives a wrong pointer and `Event` gets called on it. Each transport already creates a context of its own. I'll always take the transport from `lws_context_user(lws_get_context(socket))`, and stop setting `connect.userdata` because nothing reads it any more. The null check on `transport` stays, and it still falls through to `lws_callback_http_dummy`. I prefer this to filtering callbacks by reason, because there is exactly one transport per context and that makes the context lookup unambiguous. I should check that the context's user pointer is set to `this` in the creation info before the connection starts, since every callback now relies on it.

For logging, I'll lower `lws_set_log_level` from `LLL_ERR` to 0 so the library prints nothing. Failures still reach the user through the game's own exceptions, such as "cannot reach the meeting server". A test should run a TLS connect and confirm that `Event` always receives the real transport, that wake-ups are still handled, and that no library lines show up on stderr.